In PendingReplace, the member m_held holds a file descriptor for the file that is about to be replaced, but the name does not say that. Readers have to trace holdReplaced and releaseReplaced to learn what it contains. Give it a name that says what it is, and keep behaviour unchanged.

PendingReplace stores the result of holdReplaced(path) in an int called m_held, which defaults to -1. The destructor passes it to releaseReplaced with false. releaseReplacedNow swaps it to -1 with std::exchange and releases it with true. The value is an open descriptor on the file being replaced, and -1 means nothing is held. "held" names the action, not the thing, and it sits next to m_file, which is the temporary replacement. That makes it easy to confuse which file each member refers to. Renaming it to m_replacedFd says both that it is a descriptor and that it belongs to the replaced file, matching the helper names.

This is a pure rename. The declaration in the header changes along with the constructor initializer, the destructor and releaseReplacedNow. The -1 default and the exchange-to-minus-one idiom stay exactly as they are. I still need to search for any other uses of m_held, for example in commit(), so nothing is missed. No new tests are needed, and the existing ones should pass unchanged.